The in-memory headless document test double tracks pointer hover state and per-event fire counts on its elements, and a click-wiring test depends on that. This extra surface is no longer wanted in the double, so the tests should stop relying on it and keep covering click behaviour only.

The test ClickWiringCallsTheInstalledHandlerOncePerClick ends with a block that has nothing to do with clicks. It takes the body's first child, fires PageEvent::onmouseover and onmouseout on it, checks mouseIsOver after each, and expects firedCount for onmouseover to be 1. That pins MemoryElement to storing the last pointer event and counting fired events. Once that bookkeeping leaves the headless element, which is probably happening in other files, the block will not compile. I drop it rather than rewrite it against some other hover API, because the test's real purpose, one handler call per click plus replacing the clip controls, is fully covered by the click assertions that stay.

With the block gone, PageEvent is no longer referenced in this file, so its using-declaration goes too. The other usings stay. I still need to search the rest of the tests for fireEvent, mouseIsOver or firedCount so nothing else breaks.